When a client fails a Digest authentication check, the RTSP server answers with a 401 at once, so repeated wrong credentials cost nothing. Failed checks should be slowed down, or the connection dropped, while answers still go out in request order.

Today consumeOne hands each request that startTunnel does not take to fHandler.handleRequest, and the answer is sent immediately. handleSocket then clears fInHandler and either closes the connection or re-arms the socket. The handler will now report two new outcomes after handleRequest. heldAnswerDelay() gives a wait before a held 401 may go out, and closeWanted() asks for the connection to be closed with no answer. A blocking sleep would stall the whole event loop. Simply carrying on with the next request would send later answers before the held one.

So I pause the connection instead. I schedule a delayed task and store it in fHoldTask. While fHoldTask is set, processInput stops consuming pipelined requests, updateSocketHandling drops SOCKET_READABLE, and tunnelInputRoom returns 0. When the task fires, holdTask sets fInHandler, sends the held answer, resumes processing any buffered input, and then ends exactly as a socket event does. For that I factor the tail of handleSocket into finishHandling(), which may delete the connection. The destructor must unschedule fHoldTask.

Tests should pin down several things. A request pipelined behind a failing one is answered only after the held 401. The socket is not readable while an answer is held. Deleting a connection during a hold never runs the task. A wanted close sends nothing.